In the links graph, clicking a node makes that node the current document, and its title shows, but its text is never displayed. Pressing Ctrl+P at that point must print that node and nothing else: its own title, its own text and its own credit line, and none of the article shown before. The print dialog should offer the document and the graph, but not a selection, since no text is on screen. Printing the graph should give one picture that names the node. Afterwards the graph page stays as it was, still on the node, with no error messages.

The way in is easy to reproduce by hand. Search "volcan", follow the link "le coin des volcans", and click the zone `qz:atl?doc=340` in the movie, which leads to "Autour des volcans" and its links graph. Then click the node "Océan" in `qzGraph`. `main->Document()->Title()` now reads "Océan", but the text view probably still holds whatever was last rendered there, the volcano article with its own credits. The print path probably builds its output from the rendered text or from state left over from the last document shown, not from `Document()`. If so, the PDF would come out under the new title but carry the old text, or the dialog would offer options that only suit a shown text.

I want the print to follow the document the main window reports as current. When the current document comes from the graph, the text and its credit line must be taken from that document, and the title must be its own. That is simpler to reason about than keeping the text view in step behind the reader's back by rendering the node's text invisibly. Doing that would change what is on screen and could disturb the graph page, which must stay exactly as the reader left it. I still need to look at how `IsPrintable` and `PrintExport` pick their source, and at whether the graph click goes through `setDocument` or some lighter path that skips the print state.

The options offered matter as much as the output. Option 2, the selection, should be disabled because no text is visible to select from. Option 3, the document, should be enabled. Option 4 should be enabled too, and in this context it stands for the graph itself. When the graph is printed, the PDF should hold one image, and its text should still include "Océan", probably from the caption printed with it.

For edge cases, printing twice in a row must work: first the document, then the graph, each through its own Ctrl+P. The second print must not see state left by the first. After both, `graph->isVisible()` stays true, `graph->Caption()` is still "Océan", and `Document()` has not drifted back to "Autour des volcans". Nothing should raise a message either. I also have to make sure Ctrl+P reaches the main window's shortcut even when the graph holds focus, so the test sends the key to whichever widget has focus.

The test drives everything the way a user would. It runs a search, clicks an article link, clicks a movie zone, then clicks the node's rectangle found by scanning `nodeDocument(i)->Title()`. It presses Ctrl+P, and a scripted modal runner clicks the chosen option and "Imprimer" in `frmPrint`. The runner records which of options 2, 3 and 4 were enabled, so the offered set can be checked.

For option 3, the test checks that the extracted PDF text starts with "Océan" and contains "Les océans couvrent" and "Texte : Inès Marchal". It also checks that the text holds neither "Un volcan est un endroit" nor "Claire Dumontel", which would betray the previous article leaking through. For option 4, it checks one image, the node's name, and the page and document left intact, and that `setup.count` goes up by exactly one for each print. The test needs the graph view header for `outside::GraphView` and `QMap` for the offered options.